The settings page carries its own copy of plumbing that every host page needs. It builds its help text by hand, and it has a private wrapper that decides whether a control edit reaches the bound settings and is reported to the host. The control panel also spells out its own "no callback, no lock" answers. The shared page base should own this work, so that each page only states what differs. What the user sees must not change: the same help text, edits ignored while loading or unbound, and every edit reported after it is applied.

Today XZeltorSettings does three things itself. It creates the help text through com::ClassRegistry under com::ignoreFailure, parents it, names it "xhtHelpText" and sets the translated kHelpText. It routes every control edit through the template edited(), which returns when isLoading() is true or m_settings is empty, runs the edit under ignoreFailure, and then calls raiseChange() under ignoreFailure too. And resizeEvent reads m_helpText directly. The control panel repeats its own trivial CallBack and Locked overrides. The base already has to know about the callback, the lock and the help text, so I want the pages to call shared helpers and declare their lock and view stance once, in the constructor.

The plan is this. The constructor declares its lock stance with fixLock(false). It asks the base for the help text with createHelpText() and setHelpText(kHelpText), and it reads it back through helpText() in resizeEvent. The null check stays there, because creation may still fail. Each settings edit goes through connectEdit, and edited() and m_helpText leave the class and its header, along with the ClassRegistry include. I could keep edited() and only move the help text, but then every page would keep its own loading and binding check, and that is the duplication I want gone. I still need to confirm that the base sets the "xhtHelpText" object name and translates the text the same way, because translateControls or a test may look the widget up by that name.

Some paths do not survive a plain swap. In editsNumber, a text with no number used to skip the setter yet still raise the change. The new lambda simply does nothing in that case, so the report depends on connectEdit raising after any lambda that returns. In editsThreshold, SettingsRegistryLayout::thresholdOf can fail. In the old code that failure was swallowed and the change was still reported. connectEdit probably does not report when its body throws, so I keep an explicit ignoreFailure inside that lambda and add a comment that the edit is reported anyway.

The lung and resistance check boxes used to call matchLungControls and matchResistanceControls before the loading and binding check, so the controls followed the box even on an unbound page. I split these into a plain connect for the matching and a connectEdit for the setter. Qt calls slots in the order they were connected, so the matching still runs first. The suppression slider goes through connectEdit as a whole, so the tooltip and showSuppressionPeriod stay gated just as they were inside edited(). But suppressionScrolled now dereferences m_settings without a check. I need to make sure nothing else calls it, such as the load path, while the page is unbound.

In the control panel I drop the four overrides, say in the class comment that it keeps no callback and takes no lock, and call setViewOnly(false) in its constructor. The base defaults behind fixLock and setViewOnly need a careful read, so that Locked() and CallBack() still answer as the removed overrides did. The header of the settings page also loses the edited template and the member.

Tests should pin down the following. An edit while loading, or with no settings bound, neither touches the settings nor raises a change, and it does not crash. A number box with non-numeric text leaves the value alone but reports a change. A threshold box with bad text does the same. Clicking the lung or resistance box realigns the dependent controls even when unbound. Moving the slider sets the period, the tooltip and the shown period only when bound. The help text carries its object name and translated text, and resizing works when it could not be created.